The local watcher's reports of the engine's own changes are matched too loosely. An echo is recognised by change type and path alone, so a real user edit to the same path within the echo window can be dropped as the engine's own. An engine rename that the watcher reports as an add is not recognised at all. Separately, "is this file still what the journal says" compares only size and modification time, so a same-size save within the same second passes as unchanged. A user change must never be lost, and a download must never be sent back as a local change.

Today ExpectEcho stores a key built from the change type and the lowered path, and IsEcho drops the first report whose type matches, treating an add as a mod. That says nothing about what is on disk. If a download's rename is followed within kEchoMs by a user save, the user's report can match and be swallowed. A rename the engine registers as SYNC_CHANGE_REN but the watcher reports as an add, because one side is in a folder it does not watch, looks for a mod key and misses. The conflict-copy "aside" entries share the same map through a string prefix, which is fragile.

I want the echo to carry what the engine leaves at the path. For a rename that is the moved file's stat before the rename, since a rename keeps inode, size and times. For a removal it is an empty LocalStat. IsEcho then looks at the disk. A delete report matches a removal echo. Any other report matches only if the path still holds the left item: same device and inode, and for a file the same size and nanosecond mtime. The change time is deliberately not compared, because the rename itself bumps it. This works whatever type the watcher assigns to the report, so the add-vs-rename mismatch goes away without special cases. The asides move into their own map keyed by the lowered old path, and RefreshEvent's aside lookup switches to it.

Every expectation for the path is used up by the first report, whether or not it matches. After the engine's change has been seen once, a later report of that path is the user's. Several expectations can sit on one path, so the echoes become a multimap, and I take the whole equal_range. I stat outside the echo lock so no disk access happens under it. Callers change with the new signature. ReplaceUserFile stats the new file before renaming it, or passes empty for a trash move. The move-back in ProcServerFileOperate passes the item's stat taken before the rename.

The same weakness sits in the "unchanged since sync" checks. IsUnchangedFile, the rename intake's "journal already has it at the new name" test and RecordFinishedDownload each compare size and mtime by hand. I route all of them through UnchangedSinceSync. It uses the row's whole stat and falls back to the content hash when the row has no stat, or when size and second agree. When the hash confirms the file, it hands back a restamped row, which IsUnchangedFile stores with UpdateFileInfoLater. For the stat I prefer the scan's own record through StatOfRecord when the item has an inode, and otherwise stat the path. The running-upload comparison uses the same rule against the upload's FILE_INFO. After a server-confirmed move, the row should take the renamed file's new stat once the content is confirmed unchanged. Otherwise the next check would hash the file again.

Edge cases: a folder echo compares identity only, since folder times move with their contents. A removal echo followed by an add is a user recreation and must not be dropped. An expired echo is purged before lookup. For an upload of a file changed while read, the hash helper should return false.

Tests should pin down several cases. A user save of the same path shortly after a download is reported. An engine rename reported as an add is dropped. A second report of the same path after an echo is not dropped. A same-size edit within the same second is seen as a change, while a hash-confirmed file gets its row restamped. GiveUpForTests probably helps drive a failed-item scenario.